When a bitmap plane runs out of memory while growing its region tree, the failure surfaces as a bare std::bad_alloc, with nothing to say what was being allocated or how large it was. Out-of-memory errors in the raster code should say what was being allocated and how much, so that failures on large images can be diagnosed.

In LookupMutableTile, walking down the quadtree of a Raster::Plane, a missing child is made with a plain new Region(r, region->m_default). If that throws, the caller sees only bad_alloc. The plane header, the tile content, the kernel's work items and the PNG writer are all being moved to a shared Kernel::Allocating helper from Kernel/OutOfMemory.h. It takes a description and a byte count and runs the allocation inside a lambda. This site should match them. I include the header and wrap the new in Kernel::Allocating("a region of a bitmap plane", sizeof(Region), ...). That is the same text the plane's own lookup uses, so the two paths report alike. I keep the lambda capturing by reference, so r and region are read as before. The tree walk and the tile indexing stay unchanged.

Region's constructor can itself throw invalid_argument or run out of memory on its tile array. I need to check that Allocating lets those through untouched rather than rewrapping them. If this lookup runs under the plane's lock, that also needs a look, as the other lookup unlocks before rethrowing. A test should fail this allocation and check that the error names the region and its size.